Importing must never leave the tally folder in a half-changed state. A CSV file containing a NUL byte should be refused with an error. An import that has nothing to add should succeed and leave the folder exactly as it was. This holds for an empty CSV with only a header and for an empty Timewarrior export. In every one of these cases, asking for a log at a path that does not exist must not create that log file.

The existing test already shows that a conflicting import leaves the folder unchanged, and it compares snapshots of the home folder taken before and after. I want the same guarantee for three more inputs. The first is a CSV that has a NUL byte after the header; it should exit 1. The second is a CSV with only the header line, and the third is a Timewarrior export of "[]". Both of those should exit 0. For the NUL case, the import code probably needs to reject the file explicitly rather than read it as text and carry on. For the two empty cases, I suspect the import writes a backup or touches the data file even when there are no new rows. If it does, the import path has to return early when nothing is added.

The --log option adds a second concern. A log file should not appear for a run that did not change anything, whether the run failed or simply had nothing to add. So each input gets run twice, once without --log and once with --log pointing at missing.DAT. After each input the test checks the exit code, checks that the folder snapshot still equals the earlier one, and checks that the log path still does not exist. I am putting this in the same test so it can reuse the earlier snapshot.